The per-block overhead of the EQ's processing path is too high. Most blocks carry live signal, yet every stretch pays for out-of-line calls into the silence-tail bookkeeping and the buffer-overlap checks. Designs are refreshed on every block. The denormal guard is set up per stretch. History clearing runs even when every input was finite. The common path, where a signal is present and no tail is in progress, should cost next to nothing. Output must stay exactly the same however the blocks are divided.

Today `nextStretch`, `takeInput` and `finish` on the silence tail are out-of-line calls made for every stretch. The StereoBuffers predicates `divisible`, `outputsApart`, `cascadeCanReadInputs` and `isSilent` are out of line too. `takeInput` always ORs the whole stretch through `orOfInputs`, even when a signal in the last frame already says the silence has ended. I want the fast cases inline in the header and the slow paths kept in the source file, renamed to `stretchInSilence`, `takeSilentEnd` and `finishInSilence`.

The fast cases follow from the state. When `silentRun == 0` and the buffers are divisible, no tail point can fall within `tailCheck` frames. So the next stretch is simply the lesser of `rest.frames` and `tailCheck`. When the last input frame is not silent, the input record is {false, false, silentRun} and the run resets to zero without reading the other frames. `finish` does nothing when `silentRun` is zero.

I must check that these shortcuts agree with what the slow paths would have returned for those states. Otherwise stretch boundaries, and with them the output, could shift with block size. That is also what a test should pin down. It should feed the same signal in different block splits, with silences crossing the hold and check points and signals landing right after silence, and the outputs should match bit for bit. The header needs `<cstring>` for the memcpy in `isSilent`. The `overlap` helpers become members that use `frames`. The file-local `copyFlushed` inlines its overlap test. In the caller, the refresh is gated on the settings generation. The FlushDenormals guard moves to the block and is built with whether any bands are active. The loop walks a shrinking `rest` until a stretch covers it.